The shared test helpers need a little cleanup. A few lines run past the project's column width; other test files are being reflowed to fit the same limit. Tests cannot choose where a scratch directory is made: it always lands under $TMPDIR or the system's temporary folder, so a test cannot put its files on a particular disk or under a directory it controls. Reading a whole file back goes byte by byte, which is slow for the larger images the tests write. Callers of the default scratch directory and the file reader should see no change in behaviour.

The OS/2 1.x branch of the builder writes width, height, planes and depth by looping over a braced list. To keep all four elements the same type, the list wraps biPlanes and biBitCount in std::int32_t{...}, and that pushes the line past the column limit. I plan to name a const std::int32_t array first and loop over it. In the array the 16-bit members convert implicitly without narrowing, so the casts can go and the bytes written stay the same, low byte first.

TempDir picks its parent from $TMPDIR, falling back to temp_directory_path(). I want callers to be able to pass a parent instead. I'll take an optional path by value, default it to empty and make the constructor explicit so a path never converts to a TempDir by accident. When the path is empty it falls back as before. Existing default-constructed uses keep the old lookup, and the random-name retry loop and cleanup stay as they are. The environment variable is still read when a parent is given; that costs nothing.

ReadFileBytes builds a vector from istreambuf_iterator. That works, but it goes one character at a time. I'll open the file at the end, size the buffer from tellg(), seek back and read the whole file in one call. There are edge cases. A file that fails to open returns empty, which keeps the documented contract. If tellg() gives -1, clamping to zero avoids a huge allocation. If the read comes up short, resizing to gcount() drops the untouched tail. An empty file gives a zero-length read. A test should check that the result for an existing file matches what was written, that a missing path gives empty bytes, and that a TempDir given a parent is created under it and removed afterwards.